The "current time" that the dispatcher answers by is process-wide. Tests pin it for the whole process, and two dispatcher instances in one process cannot run with different dates. If they answer at the same time on different threads, the month each one reports, for "today", unpaid rents, vacancies, assistant answers and dated backup names, depends on a shared setting rather than on the instance. Each held dispatcher instance should answer by its own clock, so that concurrent instances with different dates each see only their own month. Tests should pin time per instance rather than globally.

Today a test pins time with a `test::FixedClock` object that lives for a whole scope. The figures code reads the clock itself wherever it needs "now", probably through a process-wide hook. That covers `unpaid_this_month(s)`, `now_utc_text()`, `local_answer(state, question)`, `portfolio_reading(state)` and `build_workspace(s)`. In the dispatcher test for keeping the unloadable file aside, the fixed clock is set up once before the loop and covers every `start_up()` in it. Nothing ties the time to a particular `Held`.

The root cause is that "now" is ambient state, not an input. Two `Held`s in one process cannot disagree about the date. Anything that swaps the clock while another thread is answering changes what that thread reports. A thread-local override would still tie the date to a thread instead of to the `Held`. A lock around the global would serialize the calls without letting two instances hold different dates. So I give `Held` its own clock. At the top of a call the dispatcher reads it once, turns it into the month being figured, and passes that month down explicitly: `build_workspace(s, at)`, `unpaid_this_month(s, at)`, `local_answer(state, at, question)`, `portfolio_reading(state, at)`, and `now_utc_text` given a time. This also means a single answer cannot straddle a month boundary halfway through. The timestamp in the kept-aside file name, "unreadable-20240305-142233", has to come from the `Held`'s clock too.

Every caller of those figures functions needs the extra argument. Their tests stop installing a global clock and build the month from fixed seconds instead. In the dispatcher test, the clock has to be set on the `Held` after `start_up()` returns, inside the loop, because each iteration creates a fresh `Held`. It must still be set before the first save, so the dated file name still reads 20240305-142233.

The new test runs two `Held`s, with clocks in March 2025 and August 2026, on two threads. Each thread calls `load_workspace` 200 times and collects every distinct "today" object it sees, or the error text when a call fails. The assertion is that each set holds exactly one entry for its own month: month 3 "mars" 2025 for one, month 8 "août" 2026 for the other. Both have empty unpaid and vacant lists. Any leak between the instances, or any failed call, shows up as an extra entry.